When I click the plot button in the hydrogen atom frame with the mouse, the button is disabled for the run. Qt then moves the keyboard focus to the next field in the tab order, "r =", and selects its "0". A stray key pressed during a long cloud or surface computation then silently changes the interval. No key should be able to change a field while a plot runs. When the run ends, the focus should be back on the plot button.

Right now Button2Click calls Button2->setEnabled(false) directly, and startSurface does the same when the button came back enabled after a cloud. When a widget that has the focus gets disabled, Qt passes the focus to the next widget in the tab chain. Here that is the "r =" line edit, with its text selected, so typing "7" replaces the value and arrow keys step it. The fix is to move the focus away before disabling the button, but only if the button actually holds it. I park it on the frame itself, where no key edits anything. I remember that in a flag, and in endRun I give the focus back to Button2. I only do that if the frame still has the focus, so I don't take it from a widget the user clicked on meanwhile. Both disabling paths then go through one helper. I considered setting the button's focus policy or clearing the focus instead. A cleared focus has nowhere to return to, and changing the policy would affect tabbing in general.

The test should loop over both the cloud (worker) and surface radio buttons with a large Edit13. After clicking Button2 and confirming the run is going, the focused widget must not be a QLineEdit. Typing "7", Up, Backspace, Delete and Space into it must leave Edit8, Edit11, Edit5 and Edit13 unchanged. After the run, Button2 must have the focus again.